The core saturation characteristic list dialog keeps its own copy of the points in a vector beside the list box and updates the two by hand. Sorted insertion, selection checks, deletion with reselection, and replacing a row on modify are all written inline, with a list-control null check repeated in each. This bookkeeping is generic to any "points shown as rows" dialog. It should live in one reusable place, so the dialog only says what to do and the rows and data cannot drift apart. What the user sees (ordering, selection, beeps, messages) must stay the same.

Today `CCoreSatCharListDlg` holds a `std::vector<Point> m_points` next to the list box rows, in the same order. `InsertPoint` walks the vector to the first row with a strictly larger current, so equal currents go after the existing ones. It inserts into both the vector and the list, then selects the new row. `SelectedPoint` beeps when there are no points and reports the given message when nothing valid is selected. `OnDelete` removes the selected row, then reselects the same index, or the last row if the deleted row was at the end. `OnModify` removes the row and reinserts the edited point so it lands in sorted order. Every one of these fetches `IDC_CORE_SAT_LIST` and bails out if it is missing.

None of that is specific to saturation curves. It is a sorted list of (x, y) pairs mirrored in a list box. I want a small member object, built with the dialog, the control id and the row formatter `FormatRow`. It owns the vector and the control access and offers clear, insert, select-first, remove, delete-selected, selected-point and read access. The dialog then shrinks to one-line forwards: `InsertPoint` calls the helper's insert, `OnDelete` calls delete-selected, and `FillList` clears, inserts and selects the first row. `Point` becomes an alias of the helper's pair type, so the dialog reads `first` and `second`. I'll put a header comment saying first is current in amperes and second is inductance in henries. The public `Points()` stays and just forwards.

Another option is a base class for point-list dialogs. But the dialog already derives from `CPartDlgBase`. A member composed in the constructor's init list avoids touching the hierarchy and lets any dialog with such a list reuse it. `m_rows` must be declared after `m_pCoreSatChar`, and the init order in the constructor has to match that.

Several edge cases move into the helper, and I need to confirm they still behave the same. Delete used to pass message 53019 to the selection check. The new delete-selected call takes no id, so I have to check that the helper still reports that message and still beeps on an empty list. Modify still passes 53020 explicitly. `ReadList` used to return early without touching `m_arPoints` when the control was missing. It now always calls `DeleteAll` and copies from the helper. If the control can really be absent, that could empty the characteristic, so the helper's behaviour in that case needs a look. Ties on current must still go after existing rows, which is what the header comment on `InsertPoint` promises.

Other code that read `Point::current` or `Point::inductance` through `Points()` will no longer compile and has to switch to `first` and `second`. The header needs to include the helper's header. The removed `SelectedPoint` declaration and its comment go away. The helper itself, with its own source and header, is added alongside.

Tests should pin down these cases:
- Insertion order, including several points with equal current, and that the new row is selected.
- Deleting the last row selects the new last row, deleting a middle row keeps the index, and deleting the only row leaves nothing selected.
- Modify re-sorts the edited point.
- Delete and modify on an empty list beep, and with no selection they show 53019 and 53020 respectively.
- A round trip through `FillList` and `ReadList` leaves `m_arPoints` unchanged.
- `FillList` selects row 0 only when there are points.